When a format has data fields only before the group that layout reversion returns to, formatted reads do not report the "no field" error. For example, "(F1.0,(2X))" reading three reals keeps passing over lines until the file ends. The read should fail with error 60, just as "(10X)" does.

Right now, when RecordReader::run reaches the end of the items without the cursor being done, it decides whether to fail with kNoField by asking layout.has_field(). That checks the whole layout. So with "(F1.0,(2X))", the leading F1.0 makes the check pass, even though the reverted group (2X) contains no field. The reader then moves to the next record, restarts at reversion_start(), consumes nothing, and repeats until the input runs out. The real question is whether the part being reverted to actually took a value.

I'll track a flag, took_value. It is set whenever a field loop is about to consume a target and reset at each reversion. At the end of the items, if nothing was taken since the start or the last reversion, I fail. A static "does the reversion group contain a field" check would also work. The runtime flag is simpler and directly matches "took nothing, never would". The first pass still covers the leading fields. is_field can become a LayoutItem method, which probably needs adding elsewhere. The test pins error 60 for that format against four one-value lines with three reals.